Lookups by module keep a table with the first record of every kind, module and name. Each newly indexed file therefore costs work in proportion to all of its records, even though most names are never asked for. Adding a file should instead cost about the same whatever it contains. Lookups must not get slow when many files share one module, which is common because paths outside the root are named by their file stem. The results must not change: the first file in list order wins, a path listed twice is harmless, and kinds stay separate.

Today ModuleLookup::find hashes the module, name and kind together with entry_hash and looks that key up in one open-addressed table through find_entry and probe. add_next has to insert an Entry for every record of the file it extends the memory with. That per-record insertion is the cost I want to remove. Every record already carries its file's module, and a lookup by file already searches a single file by name. So the memory only needs the files of each module in list order. find can walk that chain and call first_named on each file, stopping at the first match. Adding a file then costs one hash of its module.

A plain chain breaks down for modules shared by many files. A module like "m" built from dozens of out-of-root paths would turn every miss into a scan of all its files. So I keep a per-module file count. Once a module passes kCrowdedModuleFiles files, I mark it crowded and fill a Record table with the first record of each kind and name from its files. From then on, find answers from that table. No lookup then searches more than that many files, and the table cost falls only on crowded modules. The old probe and entry_hash machinery becomes the Record table's, keyed by kind, module and name. add_next needs the chaining through next_file_ plus the switch to crowded.

The edge cases are about order and the moment of crowding. When a module turns crowded, the table must be filled from the files already in the chain, in list order, before later files are added, and first-wins must hold across that seam. A path listed twice adds a second file to the chain; it must not change which record wins. Kind must stay part of the key, so a function f is never returned as a resolver. A dotted module like d0.m must not match files named m.

The test should use file counts on both sides of the crowding threshold. Every file defines f, so the first file must win. h appears only in the last two files, so with counts past the threshold it is met after crowding, and its first definer must win. Each g<i> is unique, and the resolver r starts midway. Wrong kinds, missing names and the dotted module must all give null.